Several test sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Short `case` bodies sit on the same line as their labels. Include blocks are grouped in ways the formatter would rearrange. Because of this, running the formatter over the tests produces a noisy diff, and any later real change picks up unrelated whitespace churn. I want the picture storage tests, and the other test files with the same drift, brought into line with the formatter's output. No test's behaviour or expectations should change.

Right now the picture storage tests build their expected values in ways that overrun the column limit. The expected bytes of "1.jpg" are written as a `std::vector<uint8_t>` of characters that wraps by hand in the middle of the initializer. The expected directory listing in `ClassifierDecidesKeepAndDateFolder` is split across three hand-aligned lines. The classifier lambda's `switch` puts each `return TPictureClassification{...}` on the same line as its `case` label. In `EveryPictureWithoutFilterOrSortNeedsNoClassifier`, the `EXPECT_THROW` around the lambda-taking `TPictureStorage` constructor has its braces and closing arguments placed by hand. None of this is wrong as C++, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter is run.

The cause is drift rather than a logic problem. These lines were probably written or edited by hand, or before the current style settings. Those settings appear to use a narrower column limit than some of these lines, keep case bodies on their own lines, and break call arguments at the outermost level that fits. The same drift shows in the sibling test files. In the CLI run test, the file's own header sits ahead of the gtest include. In the end-to-end test, the gtest include is separated from the other angle-bracket includes. Long `posix_spawn_file_actions_addopen` calls, `ReadBytes` signatures and streamed `EXPECT_*` messages overflow there too.

I could set up formatter exclusions for test code, or loosen the limit to fit the existing lines. Both would leave two styles in one tree, and the production code already follows the formatter. The cleaner fix is to run the formatter over the affected tests and accept its output unchanged, without tuning lines by hand. That keeps future diffs free of whitespace and any format check quiet. For the picture storage file, that means breaking the long `EXPECT_EQ` calls after the first argument so the expected value starts on its own line. It also means moving each case body below its label and letting the lambda collapse onto one line inside `EXPECT_THROW`.

The edge cases here are about meaning, not layout. The trailing comment "metadata unreadable" has to stay attached to the `case 3` return it explains. Reordering includes must not change what compiles: moving "cli/cli_main.h" down among the other project headers only affects order, and it should still build on its own. The byte and string literals in the expectations must keep their exact contents and order, because a reflow that dropped or reordered an element would silently change the assertion.

No code outside the tests needs to change. There is also no new test to write, since the existing tests are the check. They should pass exactly as before, with the same counts such as `count.load()` reaching 4 and `LeftOutByFilter()` returning 1u. After that, running the formatter again over these files should leave them untouched. That confirms the drift is gone.